Formatting is inconsistent across the codebase. Some constructors cram the whole member-initializer list onto one line. Class braces and short function bodies are placed differently from file to file. Trailing comment alignment varies. The code should follow one uniform style so diffs stay readable and reviews focus on substance.

In this file the SimServer constructor puts its base class and members on one line after the colon: QObject(parent), processor_(processor), settings_(settings). The trailing comments on SplitGapMs and MaxDatagram are padded to a wider column than the longest declaration needs. Elsewhere, classes open their brace on the same line, and one-line function bodies and initializer lists sit on the signature line. The style wanted puts each initializer on its own line after a leading colon. Opening braces of classes and of non-empty out-of-line function bodies go on their own line, and trailing comments sit one space past the longest line of code in their group. I am applying this mechanically to every affected file rather than hand-editing a few, because a partial pass would leave the inconsistency in place.

Nothing here should alter behaviour. Initialization order follows declaration order, not list layout, so splitting the lists is neutral. The check is simply that everything still builds and the existing tests pass unchanged. A formatter config probably needs a look so future edits keep this layout.